When GBK text contains a lead/trail byte pair that iconv's code page 936 leaves unassigned, decoding today turns only the lead byte into U+FFFD. The trail byte is then read afresh and can start a false character with the byte after it. Each such pair should become a single unit and the text after it should stay intact, as on the desktop and in browsers.

When iconv reports an invalid sequence, the skip lambda in decode_to_utf16 decides how many bytes one U+FFFD consumes. An EINVAL cut-off takes everything left. In UTF-8 a lead byte takes the continuation bytes after it. Anything else takes a single byte. For GBK that means a pair iconv does not know loses only its lead byte. The trail byte, which can itself be in 0x81–0xFE, then pairs with whatever follows and produces a bogus character. That breaks the promise that the text after a bad sequence decodes as if the sequence were absent.

The fix is that when more than one byte is left and is_gbk_pair accepts the first two bytes, the skip takes 2. A lead byte before an ASCII byte or another non-trail byte still goes alone, so the ASCII byte is kept. Cut-off input still goes through EINVAL. The check sits in the non-UTF-8 branch only.

I reuse is_gbk_pair so that this iconv fallback and the table decoder agree on what a pair is. The header comment should now describe the pair case. A test should decode an unknown pair followed by a byte that could trail, and check for exactly one U+FFFD with the next character intact. It should also keep a lead byte before ASCII as a single U+FFFD.